Sound effects do not always sound like their source files. Waves with more than two channels should be heard the way music files of the same layout are, not cut down to their first two channels. Waves at a rate the device cannot take directly should still play at their own pitch. Low-rate waves should play without the harsh images that come from drawing straight lines between samples. Overlapping plays of one wave also need a bound, and finding a free slot for a new play should not get slower with every play that came before it.

Today AudioData stores at most two channels, and the comment says any extra ones are reduced to the first two. Its samples stay at the file's own rate, so MixVoice steps through them at Frequency over the mixer rate and interpolates. That is where the images on low-rate waves come from. I want the decoder, given the mixer's rate, to resample once at load and to mix more than two channels down to two. The voice then plays without interpolation. SampleRate keeps the rate callers see, because they compute frequencies and byte positions from it. A separate StoredRate records the rate of the samples, and 0 means it equals SampleRate, so data that is not resampled behaves as before. StoredPerFrame gives the ratio between the two, or 1.0 when either rate is unknown. MixVoice then multiplies its step by it, and GetCurrentPosition divides the voice's frame by it before converting to bytes. SetCurrentPosition and the end-of-data checks probably need the same conversion and still need a look. Frames now counts stored frames.

For the bound on duplicates, looking over every slot on each play costs O(n). A voice can only end inside Render or by a stop, so I give the mixer an atomic count of rendered blocks. It is incremented with release ordering at the end of Render and read with acquire. The slot search runs the full scan only when no stopped slot is known and that count has changed since the last look, or a stop has marked the look as due. Tests should check the 5.1 downmix against DecodeMediaFile, the pitch at a high rate, the absence of images at a low rate, and that exactly one refusal line is logged.